The cannon-ball splash on the sea (the Tir_Eau animation) shows up in greens because it is drawn with colours from the explosions' fixed block of the Expl1 palette. A splash is thrown-up sea water, so it looks wrong against the blue sea. Every pixel of every frame should be in the sea's hue: blue strongest, red weakest. The crest should also be lighter than the sea's lightest blue so the splash still stands out. Other uses of that palette should look the same as before.

Splash draws each frame as two ellipses. The rising column uses palette index 0x28 with a span of 4, and the foam ring at the base uses 0x2C with a span of 2. Those indices fall in the block that PictureSet_FixedPalette fills from the file's seed for the explosions, which is why the splash comes out green. Looking for indices in that block that happen to be bluish would be fragile, because the fixed palette is generated and nothing holds it to blue. Instead I give the splash its own run of indices starting at AMBIENTSET_SPLASH_FIRST. The column takes the first four and the ring the next two, so the run is six entries long, assuming Ellipse's last argument is the number of shades it steps through.

WriteOwnPalettes already copies the ambient set's own colours over each fixed palette. For the file named Expl1 I also write six splash colours at AMBIENTSET_SPLASH_FIRST, in every palette of that file. They run from a near-white foam (24, 29, 31) down to deep blues around the sea picture's tones. Each has blue at least green and green above red. Only Expl1 needs them, because the splash is drawn through the effects' palette. I still need to check that the splash run does not overlap the range starting at AMBIENTSET_OWN_FIRST or any index the explosion animations actually use.

The test loads Tir_Eau.ANM and Expl1.555 and draws each frame through that palette with PsListe_DrawFrameTo. It checks that every drawn pixel satisfies b >= g > r. It also checks that there are 8 frames and that the lightest r+g+b is above 7+17+25, the sea's lightest blue.